Opening and saving amplifier data files from the main window should behave the same however the file's name is spelled. A name whose bytes are not valid text must not lead a save to quietly create a new file beside the one the user picked. The window should hand the chosen path over as the dialog gave it, not convert it itself and pass extra details about where the program started.

Today `openDataFile` and `MSaveClick` each turn the dialog's `QString` into a byte string with `QFile::encodeName(...).toStdString()`. They call `loadAmplifierData` or `saveAmplifierData` directly on `*form_`, and the save also gets `startupDir()`. So the window knows the data file layer's path encoding and its start-up folder rule. The data file code is moving to Qt-based file handling, with a save lock, `QSaveFile`, and a check for a chosen name that only reads like a file whose bytes are not valid text. Those decisions belong below the window and should not be repeated in each caller. I'll route both handlers through `openData(*form_, path)` and `saveData(*form_, path)` from `filehandlers.h`. The includes for `startupdir.h` and `datafile/ampfile.h` then go away here.

The behaviour around the calls stays. A failed open still calls `forgetDataFile` and rethrows, so an unreadable recent file leaves the list. A successful save still calls `rememberDataFile` on `QFile::decodeName` of the path that `saveData` returns. `saveData` probably keeps returning a byte string and probably applies the start-up folder rule itself, which I still need to check. Tests should pin down a save to a name that shadows an unaddressable file, and a failed open of a recent file.